The check benchmark always does 41 warm and 21 cold runs and fails whenever a target is missed. That makes it too slow and too flaky to run under ctest. Under ctest it should do one quick pass that only proves it still runs to the end, and a missed target should not fail that pass. Full runs should stay as they are.

Today main times Check_Match warm against a floor of plain stats and reads with 41 runs, and times the cold check against stat, read, listing and pak-directory reads with 21 runs. It then reports check_warm against 1.5 and check_cold against 2.0, and returns 1 if either target is missed. The shared support header now has a quick mode driven by SKARNHOLD_BENCH_QUICK. In that mode bench::runs gives 1, and bench::exitStatus does not fail on a missed target, because a single run's figures mean nothing. The other benchmarks are moving to these helpers, so this one should too. I'll wrap both run counts in bench::runs and return bench::exitStatus(met) rather than writing my own environment check.

The real correctness checks must still fail in quick mode. These are the warm check reading files again and the sink staying at zero, and both go through fail, so they are unaffected. A single warm run still follows the warm-up, so the reads-before comparison stays meaningful. A test should pin down that with the variable set, the benchmark exits 0 even when a target is missed.